The rule that text must be valid UTF-8 and free of NUL characters before it reaches the database is written out separately for statement preparation, for tag texts and batch names, and for the connection string. These copies can drift apart. All of them should apply one shared rule, and each should keep the messages it gives today.

Today `Session::Open` refuses the connection string when `platform::ExactUtf16` gives nothing or when the string holds a NUL byte. `PrepareStatementText` runs `InvalidUtf8Problem` and then does its own NUL search, with a separate throw for each. `Node` has a private `HostTextProblem` in an anonymous namespace that combines the two checks into a phrase such as "is not valid UTF-8 text (...)" or "holds a NUL character at position N". I will move that helper into the UTF-8 text module as a public function with a documented comment, and have all three callers use it. Composing "The statement " with the phrase and "; it is not sent." gives the same statement messages as the two throws produce now.

In `Session::Open` I use the result only as a yes or no. The fixed message stays, because the phrase names a position, and that position may lie inside the password. I keep the `!wide` test, since the conversion could probably fail for reasons the helper does not cover. The session source needs the utf8_text include. A test should pin down three cases: the invalid-byte phrase with its position, the NUL phrase for "a\0b" at position 2, and nothing for clean text.